Child windows placed from a saved or configured layout can come out larger than the area that holds them. Their right or bottom edge then runs past the visible child area, so part of the window is out of reach. A window should keep the position the rule gives it, but be trimmed so that it ends at the edge of the child area. A window that already fits should stay exactly as it is. The rule should work on plain rectangles and a size, so it can be checked without opening any windows.

Today a child window's geometry is probably applied just as the rule states it. Nothing compares it with the size of the child area, so a window 680 pixels tall in a 500-pixel area hangs off the bottom. I want one small function that takes the rule's rectangle and the area's size and returns the rectangle to use. Keeping it apart from the widgets lets a data-driven test pin it down with no MDI area at all.

The obvious shortcut is QRect::intersected with the area's rectangle, but it does not do what I want. For a window placed at (-5, -5) it would move the corner to (0, 0), and for a window that starts beyond the right edge it would give back an empty rectangle at some other position. I only want to clamp size. The top-left stays where the rule put it, even at a negative offset. The width becomes the smaller of the rule's width and the area's width minus x, and the height is handled the same way. So the window at (-5, -5) becomes 805 by 505, since it reaches exactly to the far edges. The limits need care. A window that fills the area exactly must come out unchanged. A window whose x already lies past the area, such as 850 in an 800-wide area, must get a width of 0 rather than a negative one.

The test should cover each of these cases against an 800 by 500 area. One rule fits, one fills the area exactly, one is only too tall, and one is too wide at an offset. One starts above and left of the corner, and one starts beyond the area. It compares the whole rectangle so that any change of position shows up. Where the window code sets child geometry still needs a look, so that it goes through this function.